Reading text lines from a file stream goes through the generic GetData path, which copies bytes out of the stream's read buffer even though they already sit there in memory. The base stream now has a way to look at in-memory bytes at the position without copying, so one-byte-charset lines can be read straight from them. The file stream should take part: it should show its buffered bytes at the position, refilling when needed. Lines must come out identical whatever the buffer size, including lines and CR LF pairs split across refills.

Today VFileStream::DoGetData handles a read that misses the buffer by refilling it in place. It sets fBufferOffset to the position, resets fBufferCount, and asks fDesc->GetData for up to the smaller of fBufferSize, the bytes left before fFileSize, and kLargestBuffer. Nothing else in the class can see those bytes. The base stream's new DoPeekData defaults to the underlying block after the position, which doesn't fit a buffered file stream. So GetTextLine's peek path would find nothing here and fall back to copying through GetData.

I'll pull the refill into a private _Refill(inPosition) and have DoGetData call it, so the fill logic stays in one place. DoPeekData then does four things. It returns null and 0 when the stream isn't reading or has no buffer. It refills when GetPos() lies outside the buffered range. It exposes fBuffer plus the offset into it, with the count of bytes from there to the end of what is buffered. A VE_STREAM_EOF from the refill isn't a failure, because a file that shrank simply yields fewer bytes. Any bytes that were read still get shown, and an empty result tells the base to fall back to GetData. Other errors propagate. I re-check the range after refilling rather than assuming success, since fBufferCount may be 0.

Writes are a concern. If the buffer held dirty bytes, refilling could drop them. DoGetData presumably deals with write-back before reaching this point, and I need to check how IsReading and _WriteBack interact. The test should read a mixed CR/CR LF/LF/empty/UTF-8 file at buffer sizes 1 to 5, 7 and 64, so that lines and CR LF pairs are cut between refills. It should expect the same lines each time and VE_STREAM_EOF at the end.